Several test files each carry their own copy of a helper that writes a stereo sine WAV, and some also copy a zero-crossing frequency measurement. The copies have already drifted apart: the bit depth differs, and one ignores the requested frequency. Some files also declare juce::dispatchNextMessageOnSystemQueue by hand instead of sharing the message-pump helper. All tests should draw these audio fixtures and the message pump from one shared place, so that the behaviour is consistent and a fix only has to be made once.

In this test file, writeSine builds a stereo buffer at half amplitude from the requested frequency and sample rate. It writes the buffer as a 24-bit WAV named "sine.wav" into the given folder. measureFrequency finds rising zero crossings, refines each one by linear interpolation, and divides the crossing count by the time between the first and last crossing. The patch-test header has the same two functions, except that it writes 16-bit, creates the parent directory and deletes any old file first. The routing-hosting test has a third writeSine that ignores frequency entirely and uses sin(0.06·i). These are copies that have drifted, not deliberate variants.

I am moving both helpers into a shared support header, with a function named testing_support::writeSineWav (file, frequency, seconds, sampleRate) and a shared measureFrequency. Here I keep a thin local writeSine that still takes a folder and still picks "sine.wav", so the callers in this file stay unchanged. A using-declaration brings measureFrequency into the anonymous namespace. Putting the shared version in the tests' support directory fits the pattern MessageLoop.h already follows. The other option was to leave each file's copy alone and only fix the drift, but the copies would drift again.

I still need to check some details before relying on the shared writer. It has to create the parent directory and replace any existing file, because the patch tests depend on that. The bit depth now changes for at least one caller, so any tolerance tied to quantisation needs a look. The routing test will pass an explicit frequency. A check that the shared writer and the shared measurement agree, such as reading back a written sine and measuring close to its frequency, would pin the pair down.